Several source files, in the test suites and in the controls and screens code, do not match the project's formatting style. Some lines run past the line-length limit and some include blocks are grouped wrongly. A format check over the tree therefore reports these files, and diffs on them get noisy whenever someone runs the formatter locally. The files should be brought in line with the house style so the check comes back clean. Nothing in behaviour, strings or test expectations should change. This is layout only.

In the query-screen test file, a handful of lines are far wider than the rest of the code. The Python one-liner passed to `python3 -c` in `packagePart` is one long literal. The regular expression in `sheetCells` sits on the same line as its declaration. The text-cell assertion in the Excel test is a single line, and so are three of the four `PercorsoEsportazione` expectations in `ExportPath.TheTypeChosenAddsItsExtension`. The fourth expectation already wraps its expected value onto a second line, so the file is inconsistent with itself. The same kind of overlong line turns up in the session-language code and its test, in `DateField`, `FilterTable`, `GridBar`, `StatusBar`, the status-icon descriptions and the English-pattern check. `DateField.cpp` also puts `ControlTexts.h` directly under its own header instead of in the following group. `FilterTable.cpp` has no blank line after its own header.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the formatter's own output, not a hand-tuned layout. The alternatives the code might invite are raising the column limit or fencing the long lines off from formatting. Both would only hide the drift and leave the tree inconsistent with the rest of the project. So I reformat every affected file in one go, across all the files listed above, so the check passes for the whole tree rather than for one file.

The Python literal is the one place where wrapping touches a value. I split it into two adjacent string literals inside a single `QStringLiteral`. I still need to confirm that the macro accepts adjacent literals and joins them into one. I must also keep the trailing space after `import sys, zipfile;` so the program text Python receives is unchanged. The translated-text message in `applySessionLanguage` becomes `QStringLiteral(` with the literal itself on the next line, which leaves the string whole. The raw-string regex in `sheetCells` moves to its own line but is not split, so its pattern stays byte-for-byte the same.

The include reorder in `DateField.cpp` puts the file's own header alone and the other project headers, `ControlTexts.h` and `DateText.h`, in the next block. This matters only if some header relied on being included in a particular order. Since these headers are probably self-contained, that should be harmless, but a build confirms it. In `StatusBar::setProgress`, the nested ternary building the elapsed-time text gets re-indented, and I need to check that both branches still carry the same `arg` calls with the same zero-padding.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still pass with identical expectations. That includes the Excel cell and style checks, the export-path extensions, the session-language formats and the English-text coverage check. The format check also has to report nothing for these files.